In the grid's keyset (seek) pagination, sorting by an amount or a date column gives the wrong order. The page's select list shows those columns converted to display text under the column's own name. The ORDER BY resolves that name to the output column first, so rows are sorted by their text. A dd/mm/yyyy date from another month and year then lands among July's days. The database also cannot use an index for that sort. The seek condition compares stored values, so moving page by page can skip or repeat rows. Sorting must follow the stored values the seek uses.

Today, sentenciaPorClave builds the order once. It maps each column's fuente through EquiCampo and uses the result everywhere: in the Lectura signature and in every Clausula(*orden) passed to SentenciaDesdeBorde and SentenciaSalto. The select list from ArmarCampos presents amounts and dates formatted for display under their original column names. An ORDER BY naming a bare identifier binds to an output column before a table column, so "ORDER BY FECHACARGA" sorts by the formatted string. The boundary condition built by Condicion, though, compares against the stored column. The page order and the seek then disagree, and the sort can't be served by an index.

The fix is to qualify the ORDER BY references with the table name. "T.FECHACARGA" can only mean the stored column. I'll add a small helper that copies the order and prefixes the table to the fuentes that need it. I only want to touch fuentes that are plain identifiers, optionally in brackets, which I check with a regular expression. An expression or an already-qualified name must stay as it is, because prefixing it would produce invalid SQL. I also skip the key column itself, compared case-insensitively after stripping brackets. I'm not sure the key is always the table's own column rather than an output alias in every listing, and leaving it alone keeps the ordering that already works. Using `t` as the qualifier probably assumes the table expression is a bare name and not something aliased; that needs a look in the callers.

I considered rewriting the select list so the formatted columns get different aliases. That would change the column names the grid and other readers rely on, so it is a much wider change. Qualifying only the ORDER BY keeps the output identical.

The qualified order must be used only where SQL text is produced. The Lectura keeps the unqualified *orden as its order: Condicion, sondearNulos and the edge values still work on the original fuentes, and changing them could break how edge rows are read back. The signature string in Lectura, however, should include the qualified clause, since that is what runs. Every Clausula call becomes Clausula(porColumna), in both directions: forward, reversed for the previous page, the first page, the last page read from the end, and the offset jump.

Edge cases: bracketed names like [Importe] must be recognized and keep their brackets after the prefix. The key may appear in brackets or in a different case. Fuentes already written as "tabla.col" or as functions fall outside the pattern and stay as they are. NULL handling does not change, because the stored column is what was being compared already.

For tests, the pagination test seeds data with FECHACARGA set to '05/03/2023' on some rows. Shown as dd/mm/yyyy, that date sorts among the July dates as text, so a walk over the pages ordered by load date would expose a text sort. Walking forward and back must match a full ORDER BY on the stored column, across every engine. While there, the data-row names in recorrido_data use qPrintable. Its buffer does not outlive its statement, so I'll hold the UTF-8 bytes in a local QByteArray for the loop body.